Some entries in the tool test case tables are written past the column limit the project's formatter expects. The first case in the SampleSystemData test is one of them. These lines should be wrapped to match the rest of the code, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The cases table in ToolBuildsBasicDatAndTheExtrasTables pairs a raw JSON string with an expected exit code. The first entry, the valid input with basic_words and two extras_scenes, puts both the long raw string and the 0 on one line, which runs past the line width. The formatter probably would not split the raw string itself. So the fix is to break after the string's closing parenthesis and comma and put the exit code on its own indented continuation line. I leave the other, shorter entries as they are.

This is purely a layout change. The JSON text and the expected exit code stay byte-for-byte the same, so the test's meaning is unchanged. The existing assertions still pin down that the valid input exits 0 and the bad inputs exit 1. The same wrapping applies to the long bgm title and extras_scenes label cases in the OmakeRun tool test, and to the put lambda's array initializer in the GalleryRulesOnAHandMadeTable test. I should probably run the formatter over the test files to catch any others.